Reading from a `File` that has no underlying stream returns nothing, even when bytes have been put back. A file built from memory probably hits this. Its put-back bytes should be readable like any other file's, and reads should end cleanly once they run out.

At present `File::Read` returns 0 as soon as `stream_` is null, before it looks at `putBack_`. A file with no stream therefore never yields the bytes waiting in its put-back buffer. A file from `File::FromMemory` is probably such a case, but I still need to confirm how it stores its data. The null check is simply in the wrong place. The stream is only needed for bytes beyond the put-back buffer, so the guard belongs at the two `std::fread` calls, not at entry. I keep the early return for `itemSize == 0 || count == 0`, the `SIZE_MAX / itemSize` clamp on `count`, and the memcpy-then-fread order as they are.

Edge cases to watch:
- When the put-back buffer is empty and there is no stream, the result is 0.
- When it holds fewer bytes than wanted, only those are copied. The result is `got / itemSize`, so a trailing partial item is not counted.

A test should do three things with a streamless file that has put-back bytes. It should read them back exactly, confirm that a read wanting more returns only whole items, and confirm that a further read returns 0.